Storing a channel's data still requires the caller to pass language-specific display words or pre-rendered text. Examples are the words passed to CommitFrequency and the label passed to CommitOption. The channel model should hold only values, with display text produced when it is shown, so that stored channels do not depend on the interface language.

Today CommitFrequency takes the words table for the current language (WordsIn(lang_) or WordsIn(state_->LanguageFlag)). CommitOption takes an already-rendered label such as "Low", "67.0" or "低". Names go through CommitName. ChannelStores also exposes parallel arrays like ChannelName[i] and OptionIndex[col][i]. Because of this, stored state and language are mixed together, and every test that programs channels has to pick a language just to fill the model. I want the model calls to take only values: band, channel, column and the raw string or index. Rendering then happens where text is displayed. For search, this probably means ChannelsShowingText receives the words table, since matching works against the text that is shown.

This grid-keys test only needs call-site updates. CommitFrequency drops the words argument and CommitName becomes StoreName. The other tests move to at(ch).name and at(ch).option[...] and stop passing words to StoreChannel. I need to confirm that at() is 1-based: the old index ChannelName[1] corresponds to at(2). The tests should pin down that a cut cell's tooltip still shows the whole stored name, and that displayed text follows the active language.